While the history spectrogram follows the newest sound, every new buffer repaints the whole picture area of the widget, even though usually only a column or two of the picture actually changed. When the view follows, it also scrolls one pixel at a time as buffers arrive, so in practice it scrolls almost constantly. Each scroll moves every column, which makes a small repaint impossible. The wanted outcome is for the spectrogram to repaint only the columns that really changed, and to scroll in coarser whole steps while following. Constant redraws cost time and are wasteful.

THistoryPicture::Update already knows what it re-renders. After a scroll it renders the columns that shifted in with RenderColumns. When the history's first or end buffer moves, it renders the columns of the dropped and the new buffers with RenderBuffers. But it returns nothing, so THistorySpectrogram::HistoryChanged falls back to update(PicturePlace()) and repaints everything. I'll have Update return the column ranges it touched, and have the widget invalidate just those rectangles. A scroll shifts every column on screen, so it has to report the full width, 0 to width−1. A full re-render (the stale or scale-changed path) returns early before any range is reported, and the widget's size or axis changes probably already trigger a full repaint elsewhere, which I should check. One no-scroll update touches at most two separate places while the history is full: the oldest buffers' columns on the left and the newest on the right. I'll keep a fixed array of two ranges plus a count, which avoids allocation; the picture test asserts zero allocations during Update. If a third range turns up, I merge it into the last slot by taking the min and max. RenderColumns gets an early return when the clipped range is empty, so nothing empty gets noted.

For the widget, HistoryChanged has to run the picture update itself, before the paint, so it can learn the ranges. I'll split that out as UpdatePicture, and PaintOverChart calls it too, which is harmless because a second call changes nothing. ColumnsPlace maps a picture column range to logical pixels. It floors the left edge and ceils the right edge, so a device-pixel ratio above one never leaves a column half-invalidated.

Scrolling by one pixel at a time would still make nearly every update a full repaint. FollowingColumns should scroll in steps of width/16 (at least 1). The history's capacity then spans width minus one step, and FirstColumn is the oldest buffer's grid column rounded down to a multiple of the step, so the newest buffer always stays within the width.

Tests to update: the following-columns test should check the scale, the FirstColumn values stepping by whole steps, and that the newest buffer's column stays at most width−1 past FirstColumn. The picture test's bound on columns rendered per update grows to one scroll step plus the new and dropped buffers' columns.